When a Python node writes the module's own ChatMessage, ToolCall or ChatTool objects, or their list types, into a graph channel, they get stored as their str() text rather than as structured JSON. Other nodes then cannot read them as messages, tool calls or tool definitions. These values should turn into the same JSON object form that the message serializer already uses.

Right now the message JSON file has tool_call_to_json, but it sits in the anonymous namespace next to read_member and tool_call_from_json, so only code in that file can use it. Nothing at all turns a ChatTool into JSON. The Python-to-JSON walker in the bindings sends every object it does not recognise through str_of, which means a ToolCall or ChatTool placed on a channel becomes its repr. I want the bindings to reuse the serializer's own shapes instead of writing a second version, so I move tool_call_to_json out of the anonymous namespace, add chat_tool_to_json producing {"name", "description", "parameters"}, and declare both in the header. I also extend the header comment to describe both shapes.

On the bindings side, I check for the chat types only after the plain types fail, so ordinary values keep their fast path. The live list types need their own conversion into arrays. Tests should confirm that a message, a tool call, a tool and each list kind come through as objects or arrays with exactly those keys. They should also confirm that any other object still becomes str(obj).